RtfRewriter::Queue takes seven statements to build a queue entry. It builds the store:entry key, then computes whether an earlier rewrite of the same message is still in flight, copies that result into the entry, copies the key back out, and bumps the counter. Queue should read as one plain step: build the key, note whether earlier rewrites for that message are pending, and enqueue. Behaviour must stay the same.

Today Queue builds a Queued with an empty key and a false afterEarlier. It then fills in key from HexOf(item.job.store) and HexOf(item.job.entry). It reads inFlight_[key] > 0 into a local, assigns that to afterEarlier, and copies the key out before moving the item. Only after pushing does it increment inFlight_[key]. The extra local and the key copy exist only because item is moved before the increment. I can build the key from job before moving it and use a post-increment, inFlight_[key]++ > 0. That gives the same check against the count before this job, and the same increment, in a single aggregate push. The whole function stays under lock_.

One edge case: the first job for a key. operator[] default-constructs the counter to zero, so that job still gets false. Aggregate initialisation has to list the fields in the order job, key, afterEarlier. I need to confirm that order against the Queued declaration, since the current code relies on it too. A test should queue two jobs for the same store and entry and one for another. It should check that only the second has afterEarlier set and that inFlight_ counts 2 and 1.